EC-KCDSA signing and verification fail today with an "unsupported" error, because the step that feeds the key prefix into the digest has nothing to call for elliptic-curve keys. Raw ECDSA encryption can also be handed an output buffer sized only for the modulus-length case, when it needs room for a DER pair. Both EC paths should work like their finite-field and RSA counterparts.

In this internal header the EC bind functions are still described as answering QLCI_EC_UNAVAILABLE until the curves join the core. In prepareSigner and prepareVerifier, any id that is not a KCDSA id falls through to QLC_ERR_SIG_UNSUPPORTED after L has already been checked. That makes EC-KCDSA unreachable even though its bindings exist. I am declaring QLCI_ECKCDSA_Prefix as the EC counterpart of QLCI_KCDSA_Prefix. It returns the first L bytes of X || Y, zero-filled on the right. The point comes from the record, or is computed from d when fromPrivate is set. Unlike the KCDSA version it takes the ctx, probably because the curve arithmetic lives on the context. I am also rewording the stale comment on the bind functions.

Next, QLC_AsymmEncrypt checks *outLen only against size, which covers RSA's modulus-length block. The EC primitive writes DER (r, s), which can be up to about twice the order's length. So I am adding QLCI_EC_RawOutputMax(keyType). It gives that maximum for types 543, 544, 552 and 562 and 0 otherwise, so the extra check never affects RSA.

While working there, QLCI_VerifyECCPubKey_Final should map loader refusals other than QLC_ERR_SIG_CHARACTER to QLC_ERR_EC_PUBKEY_INVALID. Tests should cover:
- prefix output when L is larger and when it is smaller than X || Y
- the same prefix whether it comes from d or from the stored point
- a too-small buffer for each EC key type being rejected with QLC_ERR_OUTPUT_SIZE
- RSA buffer sizing staying unchanged